The analytics HTTP client needs testing against hostile or slow answers, and the test HTTP server can't produce them. Today it can only return a fixed body that is held whole in memory, with its length always announced. It can't send a huge body (with or without a length), can't drip a body out slowly, and can't tell a test whether an answer was fully written or whether every connection has finished. The cap on answer size and the behaviour on slow answers can't be checked until it can.

Right now a ScriptedReply carries status, headers, a body string, cutAfter and delayMillis. serve() always writes a Content-Length equal to body.size(), then the whole body or its first cutAfter bytes, in one write. ReceivedRequest only records what came in, plus `complete`. So a 200 MiB answer would need 200 MiB held in the test process. That is exactly what the new size test must not do, because it measures peak RSS to show the client never holds the answer whole. There's also no way to answer without a length, where the body runs until the close.

I'll add three fields to the reply. `streamBytes` means a body produced piece by piece while it is written. `announceLength` decides whether that streamed body gets a Content-Length. `trickleMillis` sends the scripted body one byte at a time. I could pre-build a big string or reuse cutAfter, but both keep the body whole in memory. On ReceivedRequest I'll record `answered` and `bodyBytesWritten`. That lets a test see that the client hung up early on an oversized answer instead of reading it all. Since streamBytes is a byte count, it should be uint64_t, which is why the header now includes cstdint.

A test needs to wait for answers, and also for the server to go idle before it measures or moves on. So I'll add waitForAnswers and waitIdle, the latter backed by a counter `m_serving`. The acceptor raises that counter under the lock, and a guard in serve() lowers it and notifies. Edge cases: a streamed reply counts as answered only if every byte went out. A cutAfter reply is never answered. Trickling and streaming must both stop when the server stops.